The screenshot tool that renders every screen piece has two gaps. It has no pieces for the new screen that receives instruments into the laboratory, so that screen never gets a reference image. And the dashboard shot with the "Equipos en Laboratorio" group open has to keep working now that the side menu's group is being reworked and its class is no longer public. Both should render.

Right now `pantallaTablero` opens the laboratory group by looking up a `GrupoMenu` with `findChild` and calling `alternar()`. The menu's group is being reworked. It becomes a private widget inside the menu's source file: a header `EntradaMenu` plus a hidden body that the header's `clicked` signal shows and hides. So the harness can no longer name that type or call `alternar`. The simplest route that does not depend on internals is to do what a user does. I ask the drawer for the entry labelled "Equipos en Laboratorio" and `click()` it. I keep the null check in case a role lacks the entry. The updated menu test finds the group's child entries through `entrada` while the group is closed, so lookup probably reaches into groups. Still, I should confirm that the label resolves to the header and not to some other entry.

The reception screen's pieces go in their own source file, alongside the admission pieces. I declare its builder next to `piezasLaboratorio()` and merge it in `main`, and the new file must be added to the tool's build. Any key collisions with other maps would be silently dropped by `merge`, so the new piece names should be unique. The reference shots should show the open group with its indented child entries, and the new reception pieces should render.